The reports now need to print an employee's years of service, as the employee screen already does. That rule is declared in the employee-records header and lives with the screen's code. The reports should share one definition of the rule, so the printed years always match what the screen shows.

Today this header declares both overloads of yearsOfServiceText, one taking today's date and one using TodayText(), next to the password rule. The report code is gaining a service-years display, where `shown` turns a hire date into "N Years" or "N ". If the rule stays declared here, the reports layer has to depend on the app's employee-records header. So I am moving the declaration and body into reports/peoplereports. This header keeps the name available by including that one, and the screen needs no edits. I am not keeping a second copy, which could drift.

The behaviour has to stay exactly the same. A blank or invalid hire date, or an invalid today, gives empty text. Otherwise the days between the dates are divided by 365.25, made positive and rounded. A test should pin a hire date after today, a blank date, and a date that is not valid.